The test-support reference converter still uses lower-camel member names on its data structs. `ReferenceRaster` has `bytes`, `rowLength`, `rowCount`, `imageWidth` and `imageHeight`. `ReferenceResult` has `picture`, `palette`, `lastIndex` and `lastIndexAfterRow`. The rest of the code base is moving to PascalCase public members: the session, scenario, GIF picture and capture-kind names are all being renamed that way. These two structs should follow the same convention so the test code reads consistently, with no change to how reference rasters are read or how the 320×200 reference picture is generated.

The reference engine reads a three-row window out of a `ReferenceRaster`. `ReadWindow` works out each slot's start as `(record - 1 + k) * rowLength` and copies up to `rowLength` bytes. It stops early when the offset reaches the file size, so short files leave the stale slot contents in place. `ReferenceGeneration` does the following:
- builds an engine from the raster's image width;
- maps 320 output columns by `imageWidth * x / 320`;
- walks the four interlace passes, picking each record with `ReferenceRecord(imageHeight, rowCount, ...)`;
- fills a 64000-byte `picture` and records `lastIndexAfterRow` per row;
- finally copies the palette and last index out of the engine.

Nothing about this behaviour needs to change. The only problem is the struct member naming, which is out of step with the PascalCase renaming going on across sessions, scenarios and GIF helpers.

I will rename the members in the header's `ReferenceRaster` and `ReferenceResult` to `Bytes`, `RowLength`, `RowCount`, `ImageWidth`, `ImageHeight`, `Picture`, `Palette`, `LastIndex` and `LastIndexAfterRow`. I will also fix the header comment that mentions the raster's row fields. This source file then just follows the new names. I am keeping `ReferenceRecord`'s parameter names and the engine's own accessors `LastIndex()` and `Palette()` as they are. Those are function names and parameters, not the struct members in question.

The one spot to watch is `result.Palette = engine.Palette();` and `result.LastIndex = engine.LastIndex();`. There the member and the method now share a name, but they live on different types, so nothing clashes.

The structs are aggregates, and tests build them positionally, for example `ReferenceRaster{c.raster, 640, 350, 640, 350}`. Member order stays the same, so those initialisers keep working. Every test that reads `.bytes`, `.picture` or `.lastIndexAfterRow` must switch to the new names, including the capture helpers that write `c.raster.Bytes`. I still need to search the other test files for leftover uses. No new test is needed: the existing comparisons against the reference output already pin the behaviour, and a clean build plus the same passing results confirms the rename.